The app's entry sequence (malloc arena, display check, services, controller) is copied by hand in the app, the first-frame harness and the benchmarks, so they drift from what users actually run. Every program should share the app's real run. The "delegate" hook, which lets something other than the app decide whether closing the last window quits, should go.

Right now Application::setDelegate takes a core::Kelvane and connects lastWindowClosed to a lambda. That lambda asks applicationShouldTerminateAfterLastWindowClosed before it quits. setDelegate also forwards aboutToQuit to applicationWillTerminate, and it queues applicationDidFinishLaunching. Every entry point builds Application, LinuxServices and Kelvane itself and then calls setDelegate. The benchmarks even copy the mallopt call by hand. Nobody answers "no" to the last-window question in practice, so the question only adds indirection. I'm moving the run into one shared run(argc, argv, hooks). Its hooks cover what harnesses need: beforeLaunch, adjustServices and afterFirstFrame. The first-frame harness and bench_first_verify call run() instead of wiring things up by hand.

In the header I rename the call to setController. Closing the last window now just quits. setQuitOnLastWindowClosed(false) stays, so an Application with no controller, as in tests, keeps running. The header comment has to describe the controller seeing the event loop's start and end, with the last window closed ending it. Every other caller of setDelegate still needs a look. A test should pin down three things. Closing the last window quits once a controller is set. It does not quit without one. applicationWillTerminate and applicationDidFinishLaunching still reach the controller on the GUI thread.